The comment on PlumberBReplaceTable says the extra pieces a laid piece removes are those "whose pictures would cross it badly". That reason is a guess and may mislead readers. The comment should describe what the table holds without a rationale it cannot back up.

PlumberBReplaceTable lists, for each of pieces 1..20, the pieces that laying it removes from its cell. Its comment names two groups. One is the pieces that share one of its openings. The other is pieces "whose pictures would cross it badly". The first claim can be checked against the piece shapes. The second gives a reason I cannot show from the table, because the extra entries are simply what the data contains. A maintainer could trust that visual rule and then "fix" entries to match it. I will keep the facts the table does support: every piece that uses one of its openings is listed, plus a few more, the relation is symmetric, and no piece lists itself.

This is a comment-only edit. The table data and its behaviour stay exactly as they are, so no test has to change. An existing or new check could still confirm the stated properties: the table is symmetric, no row contains its own piece, and every row covers all pieces that share an opening. The related ghost-preview comment elsewhere is being reworded in the same spirit. It should say that the stock condition applies only where pieces are counted.